When the installer writes its desktop entry, the icon and program paths are escaped only for backslashes, tabs and carriage returns. A path containing a newline or another control character therefore breaks the entry: a newline starts a bogus new line in the file. The same raw text also reaches the terminal when an install fails and the reason is printed to stderr. Both outputs should show such characters in escaped form, so one odd path cannot corrupt the entry or the error message.

Right now the anonymous-namespace helper `desktopString` rewrites only `\`, tab and carriage return, and passes every other character through unchanged. `desktopEntry` uses it for `Icon`, and `execValue` uses it for the quoted `Exec` value before doubling `%`. A folder name with a newline therefore ends the `Icon=` or `Exec=` line early and leaves the rest as a stray line. Other C0 or C1 control characters go into the file raw. The install failure path has a related problem. `report` prints `result.why` straight to stderr, and that reason probably includes the folder (see `unwritableInEntry`), so control characters in the folder reach the terminal as well.

I want one escaping rule for both outputs, not a second one for the report. So I'm moving the helper out of the anonymous namespace as `escapedText`, with a declaration in the installer header so `report` can call it as `quillet::installer::escapedText`. I'm extending it so that newline becomes `\n`, which the desktop-entry format already understands. Any other character in `QChar::Other_Control` becomes `\x` followed by its code in hex, padded to two digits. That padding is enough because those code points all sit below 0x100. I'm fairly sure desktop-entry readers don't undo `\x`, so such a character probably stays visible as text. That is acceptable here, because the aim is to keep each line whole. `execValue` keeps its order of steps: quote escaping first, then the string escapes, then doubling `%`. Its comment lists tabs and carriage returns, so it should be widened to mention the new cases.

Tests should check that an icon path with a newline produces exactly one `Icon=` line containing `\n`. They should check that a character like U+0001 comes out as `\x01`, and that a `%` next to an escaped character in `Exec` is still doubled. They should also check that a failure reason containing a newline prints as a single escaped line.